When a contact run has failed, the error panel sits over the top of the contact picker's list. Scrolling to the top with the wheel, or tabbing from the panel's Dismiss button into the list, leaves the first row hidden under the panel. Every row should be reachable below the panel.

Right now `refresh()` calls `layout()` and sizes `search_` and `list_` from that geometry, and only after that passes the error text to `panel_->setContent`. The panel's height follows its text, so `layout()` measures a panel that is still empty or stale. The list's reserved top area then comes out too small, and scrolling by wheel or by keyboard focus stops short of the panel's real bottom edge. I could recompute the layout a second time after setting the content, but it is simpler to set the content first. So I read `host_.processingError()` once at the top, call `setContent` when there is an error, and then lay out. Moving, showing and raising the panel still happen after the layout, because they need `geometry.panel`.

Two cases need covering. In one, the run has already failed when the screen opens. In the other, it fails while the screen is showing, which probably reaches this code through a later refresh. The test should pin both cases. It should check that the first row starts under the panel at scroll zero. It should check that after several wheel notches the first row's top is at or below the panel's bottom. It should check that Tab from Dismiss focuses the list's first target and brings that row clear of the panel.